The GC test that checks a collection returning into a moved old code vector does all of its setup by hand. It carries its own constants for the GC routine slot, the after-hooks slot and the code-vector size. It builds the hook list cell by cell, writes the call-through-pointer machine code byte by byte, and fills in the whole Lisp calling-convention register and frame setup. Other GC tests probably need the same scaffolding. That shared setup should live in one common test helper so the tests stay short, agree with each other, and cannot drift apart.

Right now the GlobalFrames fixture defines kGc as 0x13b, kAfterHooks as -0x15 - 4 * 312, and the code-vector header size (H8 27, which comes out to 64 bytes). installAfterHook takes a 16-byte vector from new space. It writes a header, a fixnum 1, and the address of trapFreedSpace into that vector, conses it onto nil, and stores the list in the after-hooks global. codeVector takes an old-space vector, fills it with 0xcc, writes the CodeVector header, and emits ff 15 followed by the little-endian address of g_gcEntry and c3. That is "call [g_gcEntry]; ret". The test then fills out a LispCallSetup field by field: target at vector+4, edi = nil, ebx = the dummy thread word, esi = 0x30000102, ecx = 1, eax = the given value, the runtime-routine marker in frame[0], and ebx copied into the 0x1c frame slot.

All of this is general knowledge about how to make Lisp code call the collector. It is not specific to this one test. Any other test that wants a frame or a return address inside a collection would have to copy it, and copied magic offsets go out of sync quietly. So I want a shared header under runtime/gc/tests, a gc_call_probe.h. It will export the routine slot as kGcRoutine, the hook slot as kGcAfterHooksWord, the probe vector size as kProbeCodeVectorBytes, and three functions: hookListAt, writeGcCallingCode and runGcCallingCode.

One design choice is whether the helpers allocate memory or receive it. I'll have hookListAt take the vector and cons addresses that the fixture already allocated, and return the list word. The allocators (other_from_new_xsmp, cons_from_new_page) belong to the fixture, and the helper shouldn't depend on WalkHeap. The same goes for writeGcCallingCode: the fixture allocates the vector and fills it with the trap byte, and the helper only writes the header and the instructions. kTrap stays local because the test later asserts that the old location reads 0xcccccccc. The trap fill is part of what this test checks, not part of the probe.

runGcCallingCode takes the vector and the eax value, and builds the same register and frame setup inside the helper. Because the setup object now lives inside the helper, ediSurvived(setup) can no longer be called from the test. I'll check result.edi against nil() directly. This is the same check in practice, since the setup put nil in edi. The helper has to keep the exact values the current code uses, including target = vector + 4 and the 0x1c frame slot holding the thread word. Otherwise the call sequence differs and the test would be exercising something new.

Edge cases: the hook cell still needs to be in new space, which the collection does not move, and the call site still needs to be the fixture's. The only thing keeping the code vector alive is still the return address pushed by the call, so the helper must not hold a reference to the vector anywhere the GC scans. The header word has to be the same as before, (27 << 8) | CodeVector. kProbeCodeVectorBytes must still work out to 64 bytes. The hook vector's header (headerWord(127)) and fixnum 1 length carry over unchanged.

On testing: the existing assertions should pass untouched. Those are the espDelta of zero, the dead-string hole count of 8 * ((200 + 8) >> 2), the trap pattern left at the old address, and the first object in the open old area being a CodeVector. If they pass, the extraction preserved behaviour. Any future user of the probe gets the same guarantees. The includes for <cstring> and <algorithm> may become partly unused here. I need to check that std::memset is still needed (it is) and that nothing else relied on std::copy.